When the program cannot start, the startup error box shows only an OK button and no error icon, so it does not look like an error. A system request to end the program, such as SIGTERM, SIGINT or SIGHUP, also does not close the box. The box should show the error icon, and such a request should close it the way OK does, so the process does not hang on a box nobody answers.

Today ShowStartupError writes the detail to standard error and the debug output, then calls Platform::ShowMessageBox with only the caption and the text. So the box gets the default flags: just OK and no icon. The message box code now reads icon bits from the flags and draws an error disc beside the text. Passing kMessageBoxOk | kMessageBoxIconError gives the startup box its icon. I'm naming OK explicitly instead of relying on the default button code.

For termination, I'll create a Platform::TerminationRequests object with Catch(nullptr) before the box and hold it in a unique_ptr that lives until the function returns. While it lives, a termination request is meant to answer the box as OK does. Where a main loop already catches these requests, the box should watch the loop's catcher, and the loop should still see the request afterwards. I still need to check that TerminationRequests really works that way, and that ShowMessageBox consults it. The header comment needs to mention the icon and the three signals. A test should send SIGTERM while the box is open, confirm ShowStartupError returns, and check that the error icon is drawn.